The noise gate in the audio path is advanced one frame at a time, interleaved with working out each frame's key. Most of the time the gate is simply open, and paying the full per-frame step there is wasted work in a hot loop. I want a way to run the gate over a whole chunk of precomputed keys that is cheaper while the gate stays open, yet gives exactly the same gains and state as stepping frame by frame.

Today `RigEngine::process` computes each frame's key with `keyAt`, feeds it to `gate.step`, and tracks whether every gain came out exactly 1. I also want the keys gathered into a buffer first so that part can be vectorised, so the gate needs to take a whole block. While the gate is fully open (`open`, with `gain` and `smooth` both exactly 1) and each new level stays at or above `closeLevel` (or `openLevel`), the gain cannot move. So only the detector needs running: the max of the key and `level * detectorFall`, with anything under 1e-12 flushed to zero. At the first frame that fails that test, I hand over to `step` for the rest of the block. I write the test as a negated "or" so that a NaN key also falls out to `step`. If any frame was taken on the fast path, `hold` goes back to `holdFrames`. That matches what I take `step` to do for an open frame, but I should check it against `step`'s code.

I prefer this over vectorising the whole state machine because it keeps results bit-identical with the frame-by-frame path. The block's all-open answer has to match too. A test should compare block runs against frame-by-frame steps bit for bit, with every state field checked after each block. It should use mixed block sizes, silence that closes the gate, NaN and infinity keys, keys sitting exactly on the closing level, and pulses that restart the hold's count. It should also check that the fast path actually runs.